The orthonormal power-of-two DCT path in floatDct is slower than it needs to be. It copies the input into a double buffer, scales it, transforms it, then scales and narrows it back, which is several separate passes over memory. I want the conversion and scaling folded into the vectorized fast transform so large sizes run faster, with the results bit-for-bit unchanged.

Today floatDct gets the secant table and reinterprets `work` as doubles. It copies src into it. For the inverse it scales coefficient 0 by f0 and the rest by f1. It then calls kern::dctFast in place with d + n as scratch, and finally narrows to R, applying f0/f1 on the way out for the forward direction. Each of those loops is its own scalar pass. Only the recursion in the middle goes through the ISA dispatch. The transform must stay in double precision because the secants grow to about N/pi and the odd outputs are running sums.

I'll move the whole sequence into a dispatched kernel: dctFastOrtho, templated on R, taking src, dst, the 2n-double work area, sec, inverse, f0 and f1. That lets each ISA fuse the loads, scaling and narrowing with the lanes. It must still give exactly the bits dctFast gives on the scaled data, meaning it only reorders which values are computed together, never the operations. That is also what a test should pin down: the float and double outputs, forward and inverse, across several orders, match the old sequence exactly. The test should also cover src == dst. The early return when the secant table is missing stays where it is.